The plain-language reasons explaining why a climate design result does not apply are only reachable inside the climate design window's own source file. Other parts of the program, and tests, cannot get the same Korean explanation for a ClimateReason without copying the wording. I want that text to be available outside the window code, so every place shows one consistent message.

Right now climateReasonText sits in the window source, under the "climate design window" section. It maps each ClimateReason to a Korean sentence, for example "치수가 0 이하입니다" for InvalidDimensions or "설치 고도가 -5000 m ~ 11000 m 밖입니다" for AltitudeOutOfRange. It returns an empty string for None. climateValue uses it to explain a missing value. Because it is defined only in this file, anything else needing the same wording would have to duplicate it, and then the texts could drift apart.

I am declaring climateReasonText in the header next to evaluateClimate and mainFieldCaption, keeping its comment. I am removing the definition from the window file. The mapping itself moves unchanged into the source file that implements that header, probably the one that already defines mainFieldCaption. I need to check that. climateValue keeps calling it through the header's declaration. That header must already be included here and must see ClimateReason and QString, which it probably does since evaluateClimate is declared there. A test should check the text for each enumerator, including an empty string for None, so the wording stays fixed now that other code can depend on it. The function must be defined exactly once, or linking fails.